The fake Telegram Bot API used in tests answers every getUpdates immediately. When nothing is queued, a bot under test either spins through empty polls or sleeps out its own pause between polls, so tests run slowly or burn CPU. I want the fake to be able to behave like Telegram's long poll: wait for an update to arrive, and otherwise answer an empty batch after a limit.

Right now `record_and_answer` records the call, waits only if the method is held, and then answers from `queued_` (by own token key, then the any key), or falls back to standing and default answers. A getUpdates with nothing queued is answered at once. So a poller keeps hitting the fake, and tests have to rely on the poller's own sleep between polls. I'll add an opt-in `long_poll(limit)` that stores an optional duration. When it is set, a getUpdates with nothing queued under its own or the any key waits on a new `queued_cv_` until something is queued, the limit passes, or the fake is ending. On timeout, and when woken by ending with nothing queued, it answers 200 with {"ok":true,"result":[]}. Otherwise it falls through to the normal queued answer.

For that to work, `answer` has to notify after pushing, and it releases the lock before the notify. The destructor sets `ending_` and notifies so that waiting handlers don't stall server shutdown. I'm keeping the feature opt-in so other tests keep getting an immediate answer. A test should pin down that a getUpdates queued during the wait is delivered promptly, and that an idle poll returns an empty result after the limit.